Reusing transfers from an earlier run only works when the new run has exactly the same number of prediction points and user sources. It also matches pairs by their index. If one point or source is added, removed or reordered, every pair is traced again, even though nearly all of them are unchanged.

Stored pairs should be found by which source they belong to and where the point is, so they are reused wherever they still apply.

A pair's fingerprint should also change when a building roof that can cut one of its paths changes. It should not change when only the maximum-level spectrum kind changes, because transfers are kept in the average power's kind.

The run's estimate of pairs to trace must agree with what the run actually traces.

Today `ComputePoint` takes a `const PointTransfers* previous`, the same point's transfers from the earlier run, looked up by index. A pair is reused only when the point has not moved and its fingerprint matches. With `site.sameSite`, every pair at an unmoved point is reused without building its scene. `PairsToCompute` guards this with `StoreUsable`: the store is ignored unless the point count and `userSourceCount` are equal. Then it checks each point with a `memcmp` of positions and `pairs.size() != users`. So the index is the identity, and any edit that shifts indices throws the whole store away.

My plan is to give each user source a key. `PredictionSite` gains `sourceKeys` from `UserSourceKeys(model)`. The store is then matched by key and position, and `ComputePoint` receives the pairs found for its point as a `const StoredPairs&` in place of the pointer. The no-store overloads pass an empty `StoredPairs()`. A pair that was not found is simply traced. I prefer this to loosening the count check, because index alignment would still pair the wrong sources after a removal. `sameSite` now means every stored pair found for the run is reused, not every pair at an unmoved point.

Matching across edits makes the fingerprint carry more weight, so it must cover everything the paths depend on. The scene faces alone are not enough: roofs whose volumes can drop one of a scene's paths also matter. `PredictionSite` therefore holds a `CBuildingVolumes` built from the buildings, and the pair hash adds the near roofs' corner points and their count. The doc comment for `PairFingerprints` has to list this. The user-source part stops hashing `powerMax.kind`, since the maximum level is formed from the average's transfer afterwards. I also want `PairsToTrace(site, point, stored)` declared beside it. It builds and hashes only the scenes of the pairs found, so `PairsToCompute` and the breakdown estimate count the same pairs that `ComputePoint` will trace. A run that writes a breakdown still traces everything.

Tests should cover several cases. Inserting a point or a user source in the middle must reuse every other pair. Moving a point must retrace only that point. Changing a roof near a path must retrace the affected pairs and no others. Changing only the max-level kind must retrace nothing. `PairsToTrace` summed over points must equal the traced count that `ComputePoint` reports. The listed-point wrapper and the share code that looked up pairs by index probably need a look as well.